Listing or running a large test table allocates a fresh string for every case in the console reports, the JSON report and the log file. The cost grows with table size for no benefit. Each report should write the same text as today while costing no allocation per case once warmed up.

Today `ConsoleReportWriter::write_case_name` and `case_listed` each build a local `std::string` from "test ", the name, padding and " ... ", or from the name, ": ", the kind word and a line feed. They pass it to `write_piece` and drop it, so every case pays for a heap allocation. I give the writer a `line_` member and assign into it instead. Assigning keeps the capacity it already has, so once the longest name has been seen the buffer stops growing. The alternative the code hints at, a `reserve` per call as the JSON writer does, still allocates every time, so a kept buffer is better. The benchmark padding only appends `name_width - name.size()` spaces when the name is shorter, and that stays as it is.

The same move is needed in the JSON writer, in `LogFile::write_line`, whose move constructor must carry `line_` too, and in `list_suite`. A test should pin down that the listing and case-name text stays byte-for-byte the same across many cases, including a long name followed by a short one. That checks no stale tail survives reuse.